The matrix packer turns signal handling on and off by itself. It defers stops, closes the log after a stop, and ends the process with 128 plus the signal. That choice belongs to the program that runs it, not to the packer, which should only check for a pending stop between messages. The signal tests must keep covering a real packing run, set up the way the program sets it up, and still pass.

Today pack_matrix calls sys_defer_stop(true) on entry and sys_defer_stop(false) at the end, and that final call is what ends the process after a stop. It also calls log_close() inside the stopped branch. The other file is moving those decisions out to the caller. pack_matrix keeps only the sys_stop_requested() check at the top of the scan loop, which is where a deferred stop is taken once the batch already linked into its packet has been marked.

This has a side effect on the tests. KilledRunLeavesTheRestForTheNextRun and StopBySignalMarksWhatIsPackedAndLeavesTheRest fork a child that calls pack_matrix(0) bare. Without the deferral, the signal kills the child outright. So in the child I need to do what the program does: defer, pack, then undefer. That is a small anonymous-namespace helper marked [[noreturn]] that finishes with _exit(0). I'd rather repeat the program's setup in one helper than put it back into pack_matrix. The tests should still show that a stop is taken only between messages, that packed batches are marked, and that the child ends with 128 plus the signal. Where the log gets closed after a stop still needs a look in the caller.